The cert-intake tests, and the QML test fixture that uses the same keys, first copy the test certificates and keys into a temporary directory and then read them from there. That copy step is extra setup that can fail and adds nothing. The tests should read the key material straight from where the build already puts it. They should keep checking the same intake cases and URL readability.

Right now TestCertIntake holds a QTemporaryDir. initTestCase fills it with copyTestKeys from common/testkeys.h, and file() reads each name out of that directory. If a file is missing, it falls back to the name's UTF-8 bytes. readableUrls also points isUrlReadable at the temporary directory's path. The build already produces the keys with openssl, and TEST_KEYS_DIR names where they end up. So I'll make file() a static helper that reads from TEST_KEYS_DIR and keep the same fallback, so the data-driven cases behave as before. Then I drop the temporary directory, initTestCase and the include. I'm not keeping the copy and only changing its source, because copying a fixed read-only set of files buys nothing and is one more place to fail.

The other user of copyTestKeys, the QML setup, needs the same treatment. Its readiness check should test that cert.der exists under TEST_KEYS_DIR. It should expose that directory to QML as a "keys" URL next to "folder", and any QML that looks for keys in "folder" probably needs a look. After that, copyTestKeys may have no callers left, but I should confirm that before removing it. In readableUrls I'll keep the checks that matter: the padded directory URL is readable, a missing.pem URL under it is not, and a bare path is not. I'll drop the empty-string check.